When the display goes away while the launcher's dialog is up (the X server ends, the session closes), the toolkit ends the process with status 1. The launcher is supposed to exit with status 0 in every case. Tearing down during that exit can also happen while the worker thread is still running. If standard output is a pipe whose reader has gone, the first print kills the launcher. Task bars also cannot tie the dialog's window to the application's menu entry. The launcher should exit cleanly with 0 in these cases, and its window should carry the menu entry's identity.

Today main builds the QtSingleApplication, sets up the logger, starts the Launcher and runs app.exec(). It then calls bound_teardown and deletes the launcher. If the display disappears, Qt calls exit(1) from inside the event loop, so main never gets to its own return. Exit handlers and static destructors then run while the worker thread may still be touching them. The status is 1, which breaks the launcher's contract. Nothing is lost by not finishing: the upgrade journal lets the next start put the copy in order, and the kernel releases the single-instance lock.

I cannot stop Qt from calling exit, but I can run first when it does. I register a handler with std::atexit after all start-up work is done. Since handlers run in reverse order of registration, mine runs before the teardown of anything set up earlier. The handler logs a warning and calls _exit(0), which skips the rest of the teardown. An atomic flag is set just before app.exec() and cleared just after. That way the ordinary return from main, which also goes through exit, is left alone. Exits before the loop starts, such as the early refusal when root runs on another user's home, keep their own status.

For the broken pipe, I ignore SIGPIPE at the very start of main, so a failed write is just a failed write. An ignored disposition survives exec, though, so the client started through LinuxService::LaunchPerUserBin would inherit it. That code has to spawn the start script with signal defaults and an empty mask restored, which means moving away from QProcess::execute.

Right after the application object exists, I set the desktop file name and the application name to ORVANTA_DESKTOP_ID. This sets the X11 class and the Wayland app id. The macro has to be defined by the build. The desktop-session test should check, through xprop, that WM_CLASS contains "com.harvane.OrvantaBackup". Ideally a further test ends the display during a run and expects exit status 0.